The timer test for a time already passed in the same half of the day does not say what it expects. It first presses Start on the main form to record whatever messages appear, then checks that the timer's first tick produces the same ones. That comparison passes even if Start and the timer both show the wrong thing. The test should state the exact refusal message it expects, which is the "Text Missing" error, and still confirm that the timer fires only once.

Right now the fixture has two helpers. startMessages calls form->searchNow_Click, collects the message titles that appear, and trims messages back to its earlier size. titlesSince collects titles from a given index onward. The passed-time test uses them to capture a baseline from Start and compares the tick's titles with it. The only direct check is ASSERT_FALSE(empty), so the test is circular. It confirms that the timer behaves like Start, but never what Start shows. It also compares titles only, so an icon or text that goes wrong would go unnoticed.

My plan is to drop the baseline and check messages directly against an expected vector of ShownMessage. It holds one entry with the text "You must specify the text you want to search!", the title "Text Missing" and MessageIcon::Critical. Comparing the whole vector at once checks that only this one message appears after the first tick, with its text, title and icon. It also removes the need for the snapshot-and-trim step that changed fixture state in the middle of the test. Once nothing uses the two helpers, I delete them. This probably depends on ShownMessage having an equality operator, and a printer is worth adding so failures are readable. I still need to check both.

The test keeps checking the rest: the window is hidden, timerTimer is inactive, and searchNow is enabled again. After a second tick at 15:01, messages must still equal the single refusal, which proves the timer fires only once. The deferred delete then clears the QPointer. I'll rename the test to say "FiresOnce" and add a comment that the search it starts is Start's, which refuses when there is nothing to search for.